The accumulation/distribution indicator works out its own close-location multiplier inline, apart from the other volume indicators that probably use the same formula. I want one shared definition of that multiplier, so these indicators cannot drift apart and produce different numbers on the same bar.

Right now accumulation_distribution computes, for each bar, the range highs[i] - lows[i]. It takes ((close - low) - (high - close)) / range when the absolute range is above 1e-10, and 0 otherwise. It then adds that multiplier times volume to a running total. This duplicates logic that belongs with the other money-flow code, so I'll call the shared money_flow_multiplier from the volume flow header. If I leave the formula copied per indicator, a fix to the flat-bar guard in one copy would not reach the others.

The shared helper has to keep this behaviour exactly. A range at or below 1e-10 in magnitude gives 0. A NaN range also fails the comparison and gives 0, not NaN, which keeps the running total intact. I still need to check that the helper matches that. After the switch this file no longer needs <cmath>. Tests should pin a normal bar's value, a flat bar that leaves the total unchanged, and a bar with a NaN high or low.